In the pedigree certificate window, five entries of each design's menu stay greyed out: "Titelzeile bearbeiten", "Geschlecht anzeigen", "Züchterdaten-Design", "Photo/Logo/Grafik-Bereiche konfigurieren" and "Hintergrund/Hintergrundbild". Users cannot edit the title line, the sex display, the breeder block, the photo/logo areas or the background from this window. Each entry should open its dialog for the design currently shown. Only if the user accepts should the page refresh, so the change appears at once. A cancelled dialog should leave the page alone. The cover page window needs the same for its title, subtitle, breeder, logo and background entries.

Today the nachweisEntryRows table pairs each NachweisWidget entry with a menu text, an optional switch key and a member-function pointer. For TitleEntry, SexEntry, BreederDesignEntry, LogoConfEntry and BackgroundEntry that pointer is nullptr. The existing test expects four of those actions, all but the logo areas entry, to be disabled and says the design dialogs "come later". So the menu builder probably disables any row without a slot. The other rows, such as setBasisFont, setAhnenConfig and setStammbaumDesign, already have slots and work.

What is missing is a slot for each of the five rows. The table drives everything, so I don't want to special-case these entries in the menu code. I'll declare setTitleDesign, setSex, setZuchterDesign, setLogoConf and insertBg as public slots next to showStammbase and the hide slots. Then I put their addresses into the table in place of nullptr. Once a row has a slot, the builder should enable the entry the same way it does for the rows that already work. I still need to check that it keys the enabled state only on the slot pointer. Each new slot opens the matching dialog for the design whose button is checked, not always design 0.

After the dialog closes, the page has to know what to reload. The title, sex, breeder and background dialogs change design settings, so accepting one should ask the page to reloadDesign. The logo/photo area configuration concerns pictures, so accepting it should call reloadPictures. A rejected dialog must trigger no reload at all. Otherwise a cancel would redraw the page for nothing, and could hide a dialog that wrote settings it should not have.

The cover page window has the same gap. There I can add titleMe, subTitleMe, zuchterMe, logoMe and insertBg. The first four differ only in dialog type and code, so a small runDesignDialog template fits them: build the dialog with this and a code, exec it, and call m_page->reloadDesign() when it is accepted. I keep its background entry separate. It already routes an accepted background through backgroundAccepted, which also shows the stored colour, and that path should stay. I will also delete the comment saying these entries stay disabled.

For tests, the counting page wrapper in the widget tests records design and lines loads. It should also record a pictures reload, so the logo case can be told apart. The menu-order test should then expect the four entries it listed as waiting to be enabled, along with the already-wired "Ahnen-Daten" and "Stammbaum-Design". A new test should walk through each entry with a chosen design number, checking that design's button first. It should check the class name of the modal that opens: TitleBaumDlg, SexAbsDialog, ZuchterConfDialog, LogoConfDialog or BackgroundAttrDlg. It then answers once with reject and once with accept. After the reject, nothing should be recorded. After the accept, exactly one entry should be recorded: "<design>:design", or "<design>:pictures" for the logo areas.

Edge cases are mostly about which design is active. Mixing designs 0, 1 and 2 across the cases catches a slot that ignores the checked button. Running reject before accept for every case shows that an earlier dialog leaves no state behind for the next one.